There is no way to delete a value from a registry file. A setting that is cleared, such as a picture folder left empty, leaves its old value in the file, so the stale entry comes back on the next load. Deleting a value must remove it for good and leave the rest of the file byte for byte as it was.

Today the document can find, set and create, but it cannot remove anything. A caller that wants "no value" has no option except to leave the old line in place. The format makes deletion harder than dropping one line. An import takes the last line it reads for a name, and names match regardless of case, so if any earlier duplicate survives, it becomes the value. So RemoveValue has to erase every parsed value line whose path and name match under SameText. A hex list continued over several lines is one parsed line, so it goes as a whole. A line that cannot be read, such as "A"=dword:zz, is probably not of the Value kind and must stay. So must comments, other values, and a same-named value under another key. It returns false when nothing matched.

The test should pin all of that down in one file. It should cover a comment, a duplicate in other case, a multi-line hex value, a bad line, and a second key holding "A". It should check the exact text afterwards, check that A reads back as absent while B is unchanged, and check that a second removal, with the path in other case, reports false. Callers still need a delete path. RegDeleteValueA works either directly or through pending key changes, which now need an optional value to mean a delete. Saving settings without a folder should use that path.